Polling a task's state opens the task file through the control-file store, which reads whatever sits at that path. If a FIFO, a device or a huge file replaces the task file, the poll can hang or fill memory. The poll should read the file once, only when it is a regular file, and cap its size.

Today readState(askAccess) calls openForReading and then taskfile::readState on file_, flushing the profiling afterwards. That path opens any kind of file and reads all of it. So a FIFO can block the poll and an oversized file is loaded in full. My plan is a protected readContent that uses taskfile::EntryReader, which opens only regular files and does not wait. It reads at most LongestTaskFile + 1 bytes. If it gets more than LongestTaskFile, it throws 1031 (FileCorrupt) naming the limit and sets the path as the location. Otherwise it parses those bytes with taskfile::readContent. readState keeps the parsed result in content_ so resultError can use what the poll found without reading the file again. The askAccess parameter goes away, so its callers need a look. The probe in accessDenied should also treat ErrorNotARegularFile as no access.

I leave the store in place for readTaskInteger, but it first answers the documents and LastError entries from the bytes it has read. It falls back to the store only for an absent entry, so that the store's error still names the file, topic and value. Tests should cover four cases. A FIFO gives NotAccessible without blocking. A file of exactly LongestTaskFile bytes is read. One byte more throws 1031. A missing file gives NotAccessible, and readTaskInteger returns 3003 for it.